SET IDENTITY_INSERT is accepted but ignored, so scripts that load explicit identity values cannot run. Support it per session, with SQL Server's error for tables lacking an identity column. Also cut the fixed per-statement cost of INSERT, UPDATE and DELETE.

Today the SetOption branch in dispatch only acts on nocount, so identity_insert does nothing. I will keep a per-session set of lower-cased table names in the engine and hand a pointer to it through environment(). The translator still needs a look to use it. Turning the option on or off calls catalog_.bump(), because plans cached under the other setting would be stale. A missing target, a non-table or a table without an identity column raises 8106. A test should cover the error, explicit identity values accepted while the option is on, and rejected again after it is off.

For speed, runDml currently opens a savepoint for every statement and empties the capture table with a DELETE on every use. I will take a savepoint only when c.dml.capture is set, since one SQLite statement is already atomic. Instead of clearing on every use, dirtyCaptures_ records capture tables that may still hold rows. runDml marks the tables it fills (both for UPDATE), and rollbackSavepoint marks them too. captureTable then clears only marked tables. Literals decode into reused session storage, since one batch runs at a time. A test should check that triggers see only the current statement's rows, including after an earlier failed statement.